The local variables in the encrypting stream's Write and Done methods use plain lowercase names such as source, remaining, piece and padding. Parameters and fields in the same code already follow the A- and F-prefix convention. The surrounding logging sources are being brought into line with the L-prefix convention for locals, so these two methods stand out as inconsistent and are harder to read next to code that follows it. They should be renamed to match. Behaviour, output bytes and the stream interface must stay exactly as they are.

Write takes a caller's buffer and tops up any partial block held in FBlock. It then encrypts in pieces of at most kPieceSize rounded down to a multiple of the block size, and it keeps the leftover bytes in FBlock for later. Done pads the last block with the padding count, encrypts it, writes it, clears FBlock with ProtectClear, and returns the padding count. The logic is fine. The only problem is naming: locals like source, blockSize, pieceLimit, remaining, piece, pending, size and padding break the convention. Under that convention parameters are A-prefixed (ABuffer, ACount), fields are F-prefixed (FBlockSize, FBlockCount, FCipher, FDataStream), and locals should carry an L prefix.

The fix is a pure rename to LSource, LBlockSize, LPieceLimit, LRemaining, LPiece, LPending, LSize and LPadding. I could also reflow expressions or restructure the loop while I'm in here, but mixing that into a convention sweep makes review harder and risks a real behaviour change. So I keep every expression identical, including the std::min on the piece size and both memcpy offsets. The comment about the work buffer holding only ciphertext after in-place encryption stays as written. The constant kPieceSize keeps its k prefix because it isn't a local. The one place a longer name matters is the std::min call, which needs its line breaks checked once formatting is applied.

Some edge cases are worth confirming the rename doesn't disturb. ACount of zero still returns early. The loop condition still compares FBlockCount plus LRemaining against LBlockSize with >=, so an exact block boundary still flushes. LPending bytes from FBlock still go at the front of the piece. In Done, LPadding is still computed before FBlockCount is reset, so when the block is empty the padding is a full block. I need to be careful that no new name collides with a field or a parameter. The F and A prefixes make that unlikely, but a shadowing slip would compile quietly.

The same sweep applies to the other sources in this area: the binary formatter's byte writer and Compile, the AES table builders, and the test helpers. Each gets the same mechanical treatment. GfMul's single-letter parameters become A_ and AB, because A alone can't take the A prefix without becoming ambiguous. Anything else in the project still using bare local names probably needs a look too.

No test should need to change. The existing encryption tests, including known-answer vectors and random-input round trips across engines, should produce byte-identical ciphertext and the same padding return value. Those are what I'll rely on to show the rename changed nothing.